The open-to-first-row benchmark builds the catalogue display directly on the runtime. The display now takes the shared program object instead, so the benchmark no longer matches how it is constructed elsewhere. It needs updating so it keeps compiling and keeps measuring the real startup path.

BM_OpenToFirstRow fills a collection with collectionOf(count). On each iteration it creates a ScriptedRuntime, constructs DisplayGlimra straight from that runtime and calls runGlimra. Then it checks that ALLQUEUE.count() equals count. The DisplayGlimra constructor probably now expects a glimra::program::Program, the state shared across the catalogue, which wraps the runtime. Passing the runtime directly then no longer fits. The fix is to build a Program from the runtime inside the loop and hand that to DisplayGlimra.

I keep the Program inside the timed loop and build a fresh one on each iteration. It owns per-run state, and reusing one across iterations could carry state over and skew the count check. I still pass runtime, not the Program, to runGlimra, on the assumption that its signature is unchanged. I should confirm that. The file also needs the program/program.h include. The existing ALLQUEUE count check remains the test: a run must still load every generated item.